When the meter stops sending mid-recording, the recording simply ends. Users on flaky links want the option for a recording to survive a lost meter: it should wait, and when readings come back it should carry on in the same table. The option belongs in the setup dialog beside the port, must be remembered across runs, and must default to off so that current behaviour is unchanged for everyone who does not turn it on.

The settings code keeps a fixed list of keys in SettingsKeys, reads each one in LoadSettings, and writes each one in SaveSettings. A missing or out-of-range key leaves its field in Settings untouched. Any new preference has to go through all three places, or it won't be stored, read back, or given a first-run default. I'll add a keepRecording int to Settings, default 0, and treat it like the other whole-number flags. ReadWhole bounds it to 0..1, so a stored value other than 0 or 1 leaves the field alone, the same way "Graph_range" and "comp" are range-checked. SaveSettings writes it with Whole. It goes at the end of the key list so the existing order stays as it is. The header comment on LoadSettings should name the new bound.

Outside this file, the first-run test table needs {"keepRecording", "0"}. The setup dialog needs a checkbox in the port group, wired into ReadForm and ShowForm, which means SettingsForm probably needs a matching field. How the recorder actually waits and resumes after the link drops is separate work. The tests should check that the stored value round-trips as "1", that the dialog shows it again when reopened, and that restoring defaults clears it.